In the polyphonic sequencer editor, a scroll step repaints too much. When you scroll up or down, the scroll bars are repainted even though their ranges did not change, and the vertical bar is repainted even when its value stayed the same. The tie and rest rows repaint as well. Only what actually moved should repaint: the surface, the vertical key column and the vertical bar. The right-aligned captions such as "Tie:" and "Rest" can also be clipped, because our fonts draw slightly wider than the boxes they were placed in. They should show in full and still line up.

Today SqS_Surf_SetMaxArea writes Slider_L->Max and Slider_T->Max and calls update() on both bars every time it runs. The surface reports its maximum area on every scroll step, so each step repaints both bars even when neither range changed. SqS_Surf_PositionChanged is similar: whenever top lies in 0..Slider_T->Max it assigns Slider_T->Value and updates the bar, even if the value is already top. Both need a guard that compares before writing. For the ranges I will loop over the pair of bars, clamp the new maximum at zero, skip a bar whose Max already equals that, and otherwise store it and update. The position path gets one more condition, top != Slider_T->Value. In both cases a real change still repaints exactly as before.

The tie and rest rows are built today as one SqS_FlagRow with a tie boolean. The rest of the work splits them into their own classes: SqS_CapTie_control and SqS_CapRest_control, sitting on a per-cell text row whose setLeft repaints only when the first visible step moved. The header already names these types for SqS_CapT and SqS_CapR. Here the constructors just change to the two-argument forms, with the same geometry. I should confirm the new classes keep whatever Make_Change_Tie-style entry point the surface uses, so those calls still compile.

The caption helper sets a fixed rectangle. Our text renders a pixel wider than the boxes were laid out for, so a label like "Tie:" in a 24-pixel box can be cut off. Shrinking the font or editing every rectangle by hand would drift as fonts change. Instead I will measure the text with QFontMetrics::horizontalAdvance on the label's own font after the style sheet is applied. When it needs more than the box width, I will grow the box away from its alignment. A right-aligned label gets a new left edge of place.right() + 1 - need, so its right edge stays fixed and the row captions still end together. A left-aligned label simply takes width need. If the text fits, nothing changes. One thing to check is whether the style sheet could change the font after measurement; it only sets colour and background, so l->font() should be the one that draws.

The test I want opens the window and waits until it is exposed. It settles the vertical slider at one position, installs a paint-counting event filter on the window and every child, then moves one step. The surface, SVC and Slider_T must paint. The window, the editor, the velocity row, the tie and rest rows, SHC and Slider_L must not. Then, after clearing the counts, a horizontal step must repaint the surface, the four step rows, the header and Slider_L, but still not the window or the editor itself.

Marking the scroll bar opaque also helps keep its repaint from pulling in the parent. That belongs to the scroll class, not this file. The counts for the window and the editor are what would catch the parent getting pulled in.